Several sources, including the helper file that builds synthetic PE headers and hand-built resource sections, don't match the project's clang-format style. Namespace-closing comments use one space, not two. Some short functions are spread over several lines, and some long expressions run past the column limit. Running the formatter gives spurious diffs. The files should be brought to the formatter's output so later changes show only real edits, with no behavioural change.

The formatter disagrees with this file in three ways. The closing comments for the anonymous namespaces and for namespace zki have a single space before the //, and the configured style wants two. PeSecurityDirectoryField is written as a four-line brace body even though its one return statement fits on one line with the signature, the way PeRvaCountField already is. The accumulation inside the loop in SyntheticSectionRva, the AlignTo of the clamped section size, runs past the limit, so the formatter puts the right-hand side on its own line after the +=.

I apply the formatter's output rather than editing by hand. That way the next run is a no-op and the style stays enforceable. The edits are whitespace and line breaks only. Every expression keeps its operands, casts and order. The offsets in PeSecurityDirectoryField (optional header offset plus directory offset plus 4 * 8) and the RVA arithmetic are untouched. The same pass reaches other sources: comment alignment in struct fields, reflowed initializer lists, wrapped EXPECT_EQ calls, and the namespace-comment spacing elsewhere. Those go together so the tree is formatted in one consistent pass. No new test is needed. The existing PE resource and archive tests should still pass, since nothing observable changes, and a formatter check in CI would keep the result from drifting.